The disc's logo-animation frame generator writes its BMPs with its own private 8-bit writer. The Qt artwork tool uses a different writer, so there are two BMP encoders to keep in step. I want both tools to use one shared writer. Each tool should state the resolution its files are tagged with: the animation frames at 72 dpi, the disc artwork at 300 dpi as before. A failed write must still print the program name and a readable reason on stderr, and the run must still be marked as failed.

Today each parallelFor worker in the frame generator maps the rendered frame's pixels through colourMap.indexOf into a plain byte vector. It then calls writeBmp8 with the path string, width, height, indices, palette and an out-parameter for the error. If that returns false, it takes errorLock, prints argv[0] with the message, and sets the atomic failed flag. The shared writer works differently. It takes an IndexedImage (width, height, palette, pixel indices), a bit depth and a pixels-per-metre value, and it reports problems by throwing rather than returning a string.

So each worker now builds an IndexedImage of kFrameSize by kFrameSize. It copies the palette into it and fills its pixels with the colour-map indices. Then it calls writeBmp with the filesystem path directly, depth 8, and a file-level pixels-per-metre constant taken from the shared 72 dpi value. I put a try/catch on std::exception inside the lambda. An exception escaping a parallelFor worker would probably end the whole program instead of reporting one bad frame, and catching locally keeps the existing lock, print and failed pattern. Copying the palette for every frame costs little at this size, and it keeps each image self-contained for the writer. The palette's element type has to convert into IndexedImage's palette type, and the shared writer probably rejects a palette too large for 8 bits. The old header and its build entries probably need a look for removal.

Tests should cover three things. A written frame reads back with the same indices and palette. Its header resolution fields match the 72 dpi value. Writing into an unwritable directory produces a message on stderr and a non-zero exit.